The station has several copies of the same small rules. Stored IDs and stamps are trimmed by more than one private routine. The register lookup turns numeric fields into text differently from the query object. The fallback register snapshot comes from a second database read that can fail silently and leave a stale copy. I want one trimming rule and one number-to-text rule used everywhere, and a snapshot that always matches the grid just loaded.

The main window and the register lookup each define their own anonymous-namespace TrimControl. The bodies are identical, but nothing keeps them that way. The lookup also has a private AsString that prints doubles with 'g' and 15 digits. TQuery::AsString uses the shortest text the grids use. So a numeric code ID, fix or almnear read through the lookup can differ from the same field read through the query. That is exactly what the lookup's "read the same either way" comment is meant to rule out. I'll move TrimControl into the conversions header and source. I'll split TQuery::AsString so its formatting becomes a public static TextOf(QVariant) that the lookup calls. The lookup's number formatting will change as a result, so I'll check any expectations built on the 15-digit form. I'll also trim the wanted ID once and reuse it for both branches. A test should check that a double-typed code ID matches, and that fix text equals what TQuery::AsString returns for the same value.

In LoadMonitorRows, the snapshot comes from a separate TQuery that prepares and opens the register again. If that throws, it silently keeps the older copy, which can then disagree with the grid that was just filled. Assigning ADOQuery1 gives the snapshot exactly the rows the grid shows. Before relying on that, I still need to confirm that TQuery's copy assignment holds its own rows and doesn't share state with ADOQuery1. Separately, ShowNewBoardLines isn't part of StationLink, so I'll move its declaration next to the receive handlers.